The donor-list decoder test includes the whole network header only so it can decode a reply body as strict UTF-8. The strict decoding and its charset exception should be reachable without pulling in the network layer. That way, decoder tests and decoders depend only on what they actually use.

Today the test includes core/nv_network.h and builds its document-road result through NVNetwork::decodeUtf8Strict. That ties a pure decoding test to the HTTP class, its QCoro task headers and the rest of the network code. Strict UTF-8 decoding now lives in core/nv_utf8.h as NVUtf8::decodeStrict. nv_network.h includes that header, and NVDecodeCharsetException has moved out of nv_network.h, probably into it. So I swap the include and the call. I could keep including nv_network.h, which still reaches the new header, but that would keep the dependency this move is meant to cut.

Behaviour should not change. The test still checks that the quick road and the document road give the same outcome. decodeDonorListUtf8 calls the same strict decoder for its fallback. The receipt decoder test and the receipt fallback loader need the same switch. I should also check whether anything else still calls the old NVNetwork name.